Choosing OK on the exit dialog to save before leaving skips the checks that Save Project File makes. A re-sketched building, or a new project without weather data or a sketch, can still be saved, or offered the save dialog, on the way out. The exit's save should refuse in exactly those states, with the same message, title and icon, write nothing and open no save dialog, and leave the exit question open.

Today mainmenu::saveinput_Click refuses a save through a local lambda. The order is: Resketched == 1 gives "Error"; StepFlags[2] == 0 with ProjectLoaded == 0 gives "Weather Data"; StepFlags[4] == 0 gives "Building Sketch". warning::okey_Click only checks ExitOkAvailable and then saves or opens the save dialog, so these states get through. Copying the three conditions into the exit dialog would let the two paths drift apart. I'd rather put them in menucore as a pure function that takes the ProjectModel and returns an optional text and title, and have both handlers show the refusal with MsgIcon::Exclamation. The order has to stay the same, because a re-sketched project must report "Error" even when the other flags are also missing.

While in menucore, ProjectShownName still hardcodes "New_Project.inp", and the model's default ProjectFile is "New_Project". Both should use one shared name from project_model.h, so menucore now includes that header. A test should walk the four refused states (no weather, weather but no sketch, re-sketched new, re-sketched loaded). For each, both paths should give the same single message. The exit dialog should stay open with EndAfterSave 0 and no file written. An existing exit test now has to set the weather and sketch flags first so its save can go through.